The desktop window and its page bridge misbehave in several ways the GUI tests should catch. On first show the window can briefly flash the toolkit's light grey before the dark page paints. A right click inside the page can hide the window, and its context menu offers browser navigation items. After the user drags the window away, hiding and showing it from the tray should put it back at its usual place. Page calls should run off the main thread, and every answer must reach the page exactly as the native side wrote it.

Today the GUI test harness builds the shell the old way: it hands an AppState and a VpnFlag to the builder with manage, and its invoke handler takes a CommandContext and forwards to dispatch_command. Commands therefore run with whatever context the shell assembles, and the harness cannot see what a command answered, only which commands reached the dispatcher. The program's own run() is moving to a CommandHost that owns the state, the flag and a boost thread pool, with the handler taking only a Call. The harness has to follow, or it tests a path the program no longer takes.

So main builds a CommandHost the same way run() does, starts it in setup, and dispatches through it. To see the bytes a command answers with, I wrap call.answer in a new AnswerChannel that records the JSON per command into g_answers under the calls mutex, then resolves or rejects the page's original channel. Wrapping the channel is better than reparsing what the page received: the point is to compare the page's view with the native side's writes, so I need both ends. clear_calls also empties g_answers, so each command's loop starts clean.

The answers test checks two things. A failing login, repeated 30 times, must reject with an object whose keys are exactly code and message, so the error shape holds no matter which worker thread answers. Then tunnel_status and list_servers, called 20 times each, must come back in the same number and order as recorded, each stringified result equal to the written text. Because the reply now travels as text the page parses, the other-origin test's raw postMessage result turns into a JSON string. I parse it once to get that text and again to compare it with the ACL refusal.

For the light flash I connect to the window's map-event and, from then on, sample the screen's mean luminance over the window area every 10 ms for 3 seconds by reading the root window into a pixbuf. The test asserts that no sample reaches 80. The page is dark navy with a few lighter controls, while the toolkit default is light grey, so that bound separates them. The test must come first, since it relies on sampling that starts at the first map, and it waits up to 15 s for sampling to finish.

For placement, I hide and show the window from the tray, move it to 100,100 with xdotool, toggle it again, and expect xwininfo to report 904,136. For the context menu, I add a focused textarea with selected text on top of the page, then right click on it and on a blank spot near the bottom. After each click and Escape the window must still be visible. A context-menu handler connected after the shell's own records each menu's stock actions, and every one must be an editing action or none. At least one menu must have opened, which the text field guarantees.

Afterwards I remove the textarea, disconnect the recorder, and present another toplevel. The window must still hide on losing focus, so the right-click fix does not stop focus loss from hiding it.